While a tool run keeps the launcher busy, the main loop wakes every millisecond. It also redraws and presents every frame, even when nothing on screen has changed. That burns CPU and GPU for no visible gain, most of all when the busy part is hidden or still. Busy passes whose picture did not change should pace themselves to the display's refresh instead.

There is a second problem. After the renderer loses its render targets or its device, for example a lost device on Windows, the window goes on showing a stale picture. It should be drawn again.

Today the loop waits 1 ms on any busy pass and 50 ms otherwise. It also forces a present whenever is_frame_busy() holds, so the digest gate never skips a busy frame. The forced present is not needed: anything that moves changes the draw data and so changes the digest. I am dropping is_frame_busy() from the force condition and keeping only repaint and shot_mode.

That leaves a gap. A busy pass that presents nothing no longer blocks on a vsynced present, so a 1 ms wait would spin. The wait should follow what the pass did, which I record in a LoopPass of busy, left-over waiting work, and presented. A busy pass that presented has already waited in the present, so 1 ms is enough. Left-over run output also gets 1 ms, so the next pass comes at once. A busy pass that presented nothing waits one refresh, and an idle pass waits 50 ms.

In this file I am adding compat_refresh_interval_ms. It takes the window's display index and the current display mode. When the index is negative, the lookup fails or the rate is zero, it falls back to 60 Hz, and it never returns less than 1 ms. loop_wait_ms caps silly values at the idle wait and treats 0 as "no refresh", which gives the busy wait. main looks the rate up only when that case applies.

Separately, compat_is_repaint_event should also return true for SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Those are not window events, so they have to be checked before the SDL_WINDOWEVENT test.

The tests should pin down the wait table, including the 144 Hz, nonsense-rate and zero-refresh cases. They should also cover both reset types, expose and resize as repaints, and pointer-enter and mouse motion as no repaint.